The decoder header doesn't follow the project's house style. Trailing comments after members, option fields and the namespace close use two spaces before the comment marker, while the rest of the code now uses one. This mixed style makes diffs noisy whenever a formatter runs. The header should match the single-space style the other headers and sources are being brought to, with no change in behaviour.

The header declares FfmpegOpenOptions (allowWmaVideo, allowMp4Video, proxy) and the FfmpegDecoder private state (flushed_, finished_, skipTo_, metadata_), plus the closing namespace comment. In each of these places the code puts two spaces before a trailing comment. The other headers and the decoder source are moving to one space. They are also rewrapping long calls and signatures, such as the OpenUrl definition and the avio_alloc_context call, to a wider column limit. So this header is probably one of the files the formatter touches. If I leave it alone, the next formatting pass will churn it inside some unrelated functional change.

This is a whitespace-only edit. The declarations, default values, field order and comment text stay exactly as they are. Comments that sit in aligned columns, like flushed_ and finished_, need to stay aligned with each other after the space count drops. Nothing here is long enough to need rewrapping. The functional work happening alongside, such as the lock-free query switch and releaseAsSource on the channel class, belongs to other files and does not touch this header. For testing, the useful check is that the build and the existing tests behave exactly as before, and that running the formatter over this file afterwards produces no further changes.